When a material is added to the collection with replacement asked for, the record it replaces has to be the first record of the same material: same name and source, ignoring case and surrounding blanks. That must hold however the collection got its contents, whether set from an array, grown by earlier additions, or loaded from the user file. Two materials whose name and source merely join to the same text must never be taken for one another. Collections run to thousands of records, so this lookup is also on the path that has to stay quick.

The store already keeps per-user keys, and the existing test name says that setting the glasses rebuilds them. What I need to check is what those keys are and when they go stale. Replacement has to find the first record of an identity, where identity is the trimmed, case-folded name together with the trimmed, case-folded source. If the lookup uses an index, it is only right if every way of changing the collection updates it: setting the glasses, adding a record, replacing one, and loading the user file. Loading is the one I most suspect, because it refills the records by a different route than setting them.

The second concern is how the key is built. If name and source are folded and joined with a separator such as a bar, then "A|B" with "C" and "A" with "B|C" give the same text. A lookup that trusts the key alone would treat the second as a match for the first and overwrite a different material. So the lookup cannot stop at the key. It has to compare the actual trimmed, folded name and source of the candidate record, and treat a key match with another identity as no match. In that case the store leaves the existing record alone, and the add is refused whether replacement is asked for or not. That is the behaviour I want to fix in a test, so nothing is silently overwritten.

I keep an index rather than scanning every record on each addition. The management page now takes the records straight from the store and writes with progress, which says collections of thousands are expected. A linear search per addition would make a bulk delivery quadratic. The index should map an identity to the position of its first record. Because SetGlasses may be handed duplicates in any order, building it must keep the earliest position, not the last one seen. A record added later must be reachable at once by the next replacement.

The cases I want to pin down are these. Three records per identity, differing only in case and blanks, where the first one takes each spelling in turn across identities. Replacements done in reverse order, after which exactly every third record carries the new density and the count is unchanged. An add without replacement followed by a replacement in another spelling, which hits the new record. A reversed array, where the old first record is now at the end of each group, so the replacement lands on the group's new first record and the last record keeps its old value. Finally a save, a reset, a replacement, then a load and another replacement, which must act on the loaded order and not on positions left over from before the load.

The test compares densities through Records(), so that accessor has to expose the stored order directly. The page change already relies on it as a span.

I also need to look at any other path that mutates the records, such as deletion or editing, if there is one. Each of them has to keep the index consistent as well, even though this test does not exercise them.